Internet sync spends too long checking, message by message, whether each message it takes from the internet can set learning off. Nearly all messages cannot. Sync should skip those quickly in bulk while giving exactly the same counts, lists, span and set as today.

Today `internet_sync` hands `exchange_counting` the byte table from `learning_open_table`. For each counted member, that pass reads one byte to decide whether to list the message. Most members set nothing off, yet each one still pays for a scattered byte read. I want a bitwise view of the table instead, so a whole word of 64 messages with no bits set can be passed over at once. I will declare `learning_open_words` in this header next to `learning_open_table` and build it lazily in the comm scratch. A word is made only once all 64 of its entries exist, so a tail shorter than 64 stays on the bytes.

I will not rebuild the word cache on every closing. Entries are created with their message and only ever close afterward, so a cached word is always a superset of the open entries. A set bit may still point at an entry that has since closed, and `learn_counted` already checks the byte, so such a message is passed over there. The counting pass therefore needs a variant that takes bits for the words that exist, takes the byte span beyond them, and knows the byte table's size. A test should compare that variant against the plain pass, with tables ending before, at and inside a download word and with bits covering none, some or all of it. Where bits are given, the test should make them differ from the bytes, so that any byte read in that range is caught.